Four of the "ours" benchmarks (receiving an order line, undoing a receipt, deleting a vendor, importing items) each carry their own copy of the same timing loop: set up the rollback rounds, run the operation, verify its writes once before rolling back, clear what it gathered, and skip with the prompter's message or a failure text when something goes wrong. The copies have already drifted in form, which makes each one harder to read and to trust. I want one shared way to time our operations. Each benchmark should state only what it runs, how it checks, and how it resets. Behaviour and error texts must stay the same.

Each of ReceiveOurs, BM_UndoReceipt_Ours, BM_DeleteVendor_Ours and BM_ImportItems_Ours builds a Rounds over the database and returns early if it is not active. It then loops over the state. Inside the loop it runs the operation and counts it as ok only if the operation reports success and prompter.messageCount() is zero. It then calls rounds.next with a lambda. That lambda updates a local checked flag by asking the scenario's check until it says yes, clears whatever the operation accumulated, and returns checked. If the operation fails or next refuses, the loop calls SkipWithError with the prompter's last message when there is one, or otherwise with a fixed text, and breaks. The only parts that really differ are the operation, the check, the reset and that text.

The copies have already drifted. DeleteVendor writes the check as `checked || (checked = ShowsVendorGone(...))` and has nothing to reset. The others write `checked = checked || ...` and then do a clear or rebuild. These mean the same thing, but a reader has to confirm that by hand four times. A fifth scenario would invite a fifth variant.

I'll pull the loop into a template, TimeOurs. It takes the state, the ProjectDatabase, the YesPrompter, three callables (operation, check, reset) and the failure text. I'm choosing template parameters over std::function or a virtual interface because the operation runs inside the timed region. I don't want an extra indirection there that the old code didn't have, and with lambdas passed as template arguments the compiler can inline as before. A macro would also remove the repetition, but it would hide the control flow and the early return. The prompter check stays inside the helper rather than in each operation lambda, so every scenario keeps the rule that any message means failure. The prompter is passed by const reference, so I need to check that messageCount and lastMessage are const members. The callers also capture the same prompter by reference, non-const, for the operation itself.

Ordering matters. The check has to run before the reset. For the import, the check reads ItemCount and CheckStockInvariants after the run, and only then is the ImportModel rebuilt. Both happen inside the callback given to rounds.next, so they run before the rollback and outside the timed region, as now. The short-circuit keeps the check from being asked again once it has said yes. DeleteVendor gets an empty reset, and its operation becomes `DeleteVendor(...).has_value()`, since the returned ChangeList was only tested for presence. Receive keeps `received() && !backordered` in its lambda. Undo keeps `.changed`. The skip texts stay word for word.

The early return on an inactive Rounds now leaves only the helper. In the import scenario that means SetItemsProcessed still runs afterwards, just as it already did when the old loop broke out. When Rounds was inactive, though, the old function returned before reaching it. Setting items processed on an unrun state should be harmless with zero iterations, but I'll make sure it doesn't upset the reporter. The comment about the typed confirmation belonging to the dialog moves up to sit above the DeleteVendor call. The import's comment about nothing being refused moves next to its check lambda. The plain halves and PlainStep are left alone.

To verify, every affected benchmark should still run its rounds, report the same counters, and skip with the same texts when forced to fail. A quick way to test this is to make one check return false and confirm that the benchmark skips with its named failure and stops. Then make the prompter record a message and confirm that the message is what gets reported.